The message log counts toolkit warnings as if they were the program's own. Uncategorised toolkit complaints such as "QFoo::bar: ..." come through in the "default" category and end up among the collected warnings. Only the program's own warnings should be collected, so that checks based on them stay meaningful.

Right now `MessageLog::collect` treats a message as the program's own warning when it is a `QtWarningMsg` and its category is null or "default". That filters out categorised toolkit chatter like xcb or qpa. It misses the toolkit's uncategorised warnings, though. Those arrive with the default category but begin with the complaining class and method, for example "QFoo::bar:". So they land in `activeLog->_warnings`.

I'll add one more condition: the message must not match a regular expression anchored at the start, a capital Q, letters, then "::". I make the regex static so it is compiled once rather than on every message. Forwarding to `forwardTo` stays unconditional, so nothing disappears from the output. The risk is that one of the program's own warnings starting with a Q-prefixed class name gets skipped too, so that naming needs a look. A test should check three things: an uncategorised "QFoo::bar: ..." warning is not collected, a plain default warning still is, and both are still forwarded.